The SSB modulator re-reads and checks the compression host value on every transmit block. The AM, FM and FreeDV voice modes have the same habit. A compression the transmit chain cannot carry should be refused when the host sets it, not discovered again each block. The modulator should keep using the last acceptable level, so transmit stays well-behaved and the check lives in one consistent place.

Today ssbModDemod::modulate calls compressionValue_(compression.get(), "ssbModDemod.compression") once per block, through a voiceTx::hostValue seeded with 1.0. It passes the result to voiceTx::compressionGain. So the check happens at use time, on the audio path, and each modulator repeats it. The FM header's comment now says values the chain cannot carry, such as compression past voiceTx::maxLevel, are refused when set. I want SSB to follow that rule. In the constructor I guard compression with a checkedValue<double> named compressionInUse_, using "ssbModDemod.compression" as the label and voiceTx::carriesLevel as the predicate. modulate then only reads compressionInUse_.get().

That means the header swaps the hostValue member for the checkedValue and includes modes/data/checkedValue.h. AM, FM and FreeDV get the same treatment so all four stay consistent. I still need to look at what checkedValue holds before any value has been accepted. The old member defaulted to 1.0, and the new member gets no explicit initial value here. A test should set a compression past the maximum, check that it is refused, and check that shapeBlock keeps the previous gain. It should also cover a value just at the limit and the default at construction.